The live terminal UI code sits in `forkkit::trace::live`, and the screen views sit in `forkkit::trace`. Neither of them is really trace-specific. The namespaces should match what the code is: live UI, views, and the recorded-data types each in their own place. That keeps dependencies clear and makes the code easier to navigate.

Today the terminal header declares `Terminal` and `Key` inside `forkkit::trace::live`. It uses `ScreenLine` and `LineStyle` unqualified, and that works only because they live in the enclosing `forkkit::trace`. I'm moving the views header to `forkkit::views` and the record types (`Record`, `Process`) behind `record::`. So the live code becomes `forkkit::live`, and every reference to view types needs the `views::` prefix. That covers `draw`, `draw_line`, `attributes`, the key translation to `views::KeyPress`, and the `views::LiveModel::Outcome` cases in `Screen::press`.

Qualifying each use is better than adding using-directives in the header, because the boundary between the live UI and the views stays visible. The views header's functions need `record::Record` and `record::Process` as well. Other callers of these namespaces, probably including the entry point that starts the live view and any tests, need the same renaming. Behaviour doesn't change. The existing view and key-mapping tests should still compile and pass after only namespace updates.